The DNA and RFLP drivers each carry their own nearly identical Ewens-Watterson and Chakraborty steps, with separate section structs and frequency-list helpers. This duplication means fixes must be made twice and risks the two drifting apart. One shared implementation should serve both, keeping each data type's own output messages and distance settings.

Right now this header declares DnaEwensWattersonSection together with dna_ewens_watterson_step, write_dna_ewens_watterson and dna_chakraborty_step. The RFLP header declares matching Rflp versions. Both source files also keep a private fill_list_from_distances. The only real differences are the distance weights and the messages. DNA sets gammaA to 0 and all three weights to 1, while RFLP sets only deletionWeight. The missing-table message and the step order differ a little as well. Both build the B table even when there is a single haplotype, but only RFLP then reports a missing table. The shared ewens_watterson_section_step and chakraborty_section_step take these differences as arguments, so I drop the per-type declarations here and in the RFLP header.

The caller passes count_test_args, which carries the inferred flag, the replicate count, the missing-table text and a lambda that applies the weights. I still need to check that the shared step keeps building the table on a single haplotype, and that the echo capture order is unchanged. Tests should pin down the result-file text for a single haplotype, for a missing B table, and for inferred versus counted lists, in both drivers.